Row values (the shadow price of each nutrient or total constraint) are currently read from the reduced cost of whichever column started basic in that row. For a minimum (≥) row that column is its artificial. The simplex is being made faster by no longer keeping an artificial up to date once it has left the basis of a ≥ row, which would leave those row values stale. Row values need to stay correct under that change.

ComputeRowValues takes identityColumn_[i] for each row and sets the dual to −SavedReducedCost of that column. If the column is a slack, the ≤ row's value is max(−dual, 0). If it is an artificial of an equality or a kRowTotal row, the value is |dual|. For any other artificial, meaning a ≥ row, it is max(dual, 0). Pivot is about to skip retired columns, and a ≥ row's artificial is retired once it leaves the basis while retireArtificials_ is on. From then on its reduced cost is meaningless, so reading it for row values would be wrong.

Every row that has a slack or surplus column already carries its dual there. A slack's reduced cost equals −dual, which matches the old max(−dual, 0). A surplus column sits opposite the artificial, so its reduced cost should give the same positive value when the ≥ bound binds. So I switch to RowSlack[i] first and take max(SavedReducedCost[s], 0). Only rows without one fall back to the artificial with fabs. Equality artificials are never retired (only kTipoMin ones are), so that path still sees current numbers. One thing to check is that kRowTotal rows really have RowSlack zero; otherwise they change from |dual| to max(·, 0). A test should solve a diet with binding ≥, ≤ and equality rows. It should compare row values with retirement on and off, including after handleInfeasible relaxes rows.